The test stub for the batching/material interface no longer matches the interface. The interface now returns the vertex attribute map by const reference and takes a concrete append mesh buffer class instead of an interface pointer. The stub needs to follow so the tests compile again.

This test double overrides the interface's virtual methods. Right now `getVertexAttributeMap` returns a `boost::intrusive_ptr<CMaterialVertexAttributeMap>` by value, and `configureAppendBuffer` takes a `scene::IAppendMeshBuffer*`. The base interface has probably moved to `const boost::intrusive_ptr<CVertexAttributeMap>&` and `scene::CAppendMeshBuffer*`. Because these methods carry `override`, the stale signatures now fail to compile rather than silently becoming new overloads. That is why I'm changing the stub to match the base exactly and not keeping the old shapes.

The behaviour stays as it is. `getVertexAttributeMap` still aborts, so returning a reference to nothing is never reached, and `configureAppendBuffer` remains a no-op. `std::abort` is noreturn, so I expect the compiler to accept the missing return in a function that returns a reference. The comment that tests never ask for materials still holds. Other stubs or mocks of the same interface probably need the same update, which I still need to check. No new test is needed. The existing tests compiling and passing is what confirms this.